Reading an SNESGT savestate that embeds an SPC snapshot currently goes through the SPC object's full load, which broadcasts "new SPC" and writes the snapshot into the SNES as a side effect of merely parsing. A savestate should be parsable without touching the live machine or notifying listeners. The SPC should only change once the parsed state is actually adopted. Ordinary SPC file loading should behave as before.

Today tSPC has two LoadFromStream overloads. The tError one reads the image, the extended tags and the tag, sets Loaded, then broadcasts Note::NewSPC and calls WriteToSNES. The std::string overload exists only for savestate readers and just wraps it, so any savestate parse that meets an SPC chunk pushes that snapshot into the emulated machine and fires a broadcast. That is wrong when a savestate is parsed into a separate image (the SGT side now parses into a tSGTImage and is adopted later). I will split the reading into ReadStream, which does everything up to setting Loaded and broadcasts nothing. LoadFromStream(tError) becomes ReadStream followed by the broadcast and WriteToSNES, so regular SPC loads keep their effect and ordering.

I am dropping the string overload rather than keeping a quiet variant of it, because savestate code now wants the tError form. The header moves from Broadcast.h to Receiver.h, so this file must include Broadcast.h itself.

For adoption I will add TakeFile. It copies Image, Tag, TextTag and Loaded, and moves ExtTags, leaving the source's tags empty. It does not broadcast, so the caller does that, as the SGT TakeSound does. A test should show that a parse with a failed or cut file changes nothing and sends no NewSPC, and that adopting does send it.